The kernel's driver-facing umbrella header only pulls in the execution core, so a driver that includes it still has to add separate includes for IRPs, device I/O, MDLs, the object manager, PnP, power and structured exception handling. Drivers should get the whole driver interface from this one header.

Today the umbrella header includes interlocked.h and the km headers for device objects, DPCs, IRQL, kernel types, pool, remove locks, registry, spin locks, sync and time. Its comment says the I/O manager adds its own headers. That pushes every driver to know which km header declares IRPs, MDLs, PnP or power calls, and to include them itself. I want this header to be the single entry point. So it should also include km/IoDevice.h, km/Irp.h, km/Mdl.h, km/ObjectManager.h, km/Pnp.h, km/Power.h and km/Seh.h, and the top comment should say the header covers the execution core, registry and strings, and the I/O and PnP managers' calls. I'll also put the includes in alphabetical order, which means moving RemoveLock.h after Registry.h.

Since the header uses pragma once, the added includes should be harmless. Still, I need to check that each of these headers compiles on its own and that none of them includes this umbrella header, which would create a cycle. Drivers that already include, for example, Irp.h directly should keep building. A test that matters is a driver source file that includes only this header and uses an IRP, an MDL, a PnP call and a power call, and that file should compile cleanly.